Masks whose control points sit near the top of the double range break segment measurement. For a curve with a coordinate around 1e308, the speed overflows, the arc-length quadrature gets a NaN error estimate, and it keeps splitting to its maximum depth, effectively hanging the render. Curves with non-finite points, or curves whose true length is larger than any double, come back with garbage. Huge but finite curves should be measured correctly and evaluate to finite points with unit directions. Segments that cannot be measured should be refused with an error instead of stalling or returning nonsense.

Right now PrepareSegment measures the curve in its own units. BezierArcLength integrates the speed, which is three times a difference of coordinates, and hypot squares it. With control points near 1e308 that overflows to infinity. AdaptiveLength stops splitting short of kMaxQuadratureDepth only when fabs(left + right - whole) <= tolerance, and a NaN estimate never passes that comparison, so the recursion runs down to kMaxQuadratureDepth on every branch. I will invert the test to !(… > tolerance) so a NaN stops right away, since splitting never makes it better. That only prevents the stall, though. Huge curves still need a real length.

The code already has Magnitude, so the fix is to scale the curve by a power of two when its magnitude is above some threshold (2^500), measure it in range, and multiply the length back up with ldexp. Dividing by a general factor would round. A power of two changes only the exponent of every value, so the result matches the small-curve measure bit for bit. I will move the body into a MeasureScaled helper and keep curve, lineDirection, tableLength and tolerance in scaled units. The exponent is stored in SegmentPrep, and EvalSegmentAtLength and SegmentParamAtLength need to divide the incoming length down and scale the point back up. A non-finite control point, or a length that is still infinite after scaling back, such as two ends at ±1.7e308, becomes a new kUnmeasurable kind. WhyUnmeasurable explains why. The host's prepare, length and eval callbacks return PF_Err_BAD_CALLBACK_PARAM for that kind. While I'm in those callbacks, I'll also let prepare and eval honour StopRequested, because long scans ask for millions of points between two of the effect's polls.

The test needs to cover several things. The unscaled BezierArcLength on the huge curve is not finite, which shows that scaling is needed. The huge curve is classified kCurved, and its length equals the 2^-1000 copy's length times 2^1000 exactly. Points at several fractions are finite and agree in x with BezierPoint at the solved parameter, and directions have unit norm. The too-long curve is kUnmeasurable with a non-empty reason, and ordinary curves give an empty reason.